Tests find the programs they run, such as Corrimand, corrimand-payload, bundlerun and savedpropertiesreader, in several different ways. Some read CORRIMAND_TEST_BIN with no fallback, some fall back to the test's own directory, and some never read the variable at all. The tests should all agree on one rule for where built programs live, so they behave the same in every build layout.

Right now exportedFromProgram joins qEnvironmentVariable("CORRIMAND_TEST_BIN") with "/Corrimand". If the variable is unset, that becomes "/Corrimand", and the QFile::exists check fails with an unhelpful path. The payload tests do the same for corrimand-payload. The bundle tests fall back to QCoreApplication::applicationDirPath(). The restart tests use only applicationDirPath() for savedpropertiesreader. These are three rules for one question, and each spot can drift on its own.

I want a single helper, ProgramProcess::builtProgram(name), in tests/support/programprocess.h. It returns the full path for a built program, and every call site uses it. Here that means including the header and replacing the string join, so the existing exists check and the nm invocation stay as they are. The helper's lookup order needs care. It probably should prefer the environment variable and fall back to the application directory, so the restart tests keep working when the variable is unset. A test of the helper should pin down both the set and unset cases.